When new glyphs are added to the font atlas while the app is running, the GPU texture keeps showing the old atlas, so the new characters render wrong. The left and right arrow keys are also not recognised as input. Both should simply work.

Right now the font atlas texture is built once when the ImGui OpenGL backend comes up, and nothing uploads it again. If the atlas grows later, for example when glyph ranges are added on demand, the GPU texture goes stale. I want a Window method that destroys the fonts texture and creates it again from the current atlas. It has to be a no-op when `backends_ready_` is false, because before `attach_toolkit` or after `detach_toolkit` there is no GL backend to call into. The header comment says it runs between frames. Calling it inside a frame would swap the texture while draw data may still point at the old one. Destroy plus create is simpler than patching the texture in place, and it reuses the backend's own upload path.

Separately, `key_from_glfw` drops GLFW_KEY_LEFT and GLFW_KEY_RIGHT into the default branch. I'm mapping them to `Key::Left` and `Key::Right`, which probably means adding those enum values. A test should check both mappings and that calling the refresh method before attach does nothing.